The XML document benchmark builds its own GPX test file (a temporary folder holding a track of half a million points) and its own expat parse baseline, all private to that one source file. Other benchmarks need the same kind of GPX input and the same baseline to compare their readers against. Copying the code would let the inputs and baselines drift apart, and then their ratios would stop being comparable. The generated track and the expat baseline should be shared, so every GPX-reading benchmark measures against identical bytes and an identical reference. This benchmark's results and printed ratios must stay as they are.

The file has a local `GpxFile` class. It makes a folder with `mkdtemp` under the system temp folder and writes a GPX document of `kTrackPoints` trackpoints, formatted with `snprintf` and `FormatIsoTime`. It saves the document atomically, keeps the path and size, and deletes the folder in its destructor. `File()` hands out one static instance. `BM_ExpatParseBaseline` maps that file and parses it with a fresh expat parser each iteration, counting start elements. It times only the parse loop itself, then reports bytes processed, an `elements` counter and a `file_MB` counter. It stores the throughput in `expat_bytes_per_second`, which is printed after the runs as the reference for the `XmlDocument` ratio. `BytesPerSecond` and the expat callbacks are local too.

None of this is specific to `XmlDocument`. A benchmark that reads GPX another way, probably a track importer, needs the same track and the same expat reference. Otherwise "ratio to expat" means something different in each benchmark. So I'm moving the generator, the baseline run and `BytesPerSecond` into a shared bench header. The file-making code is parameterized by the point count, and this file keeps `kTrackPoints` and passes it in. I'm not putting the constant in the shared code, because other benchmarks may want tracks of other sizes.

The baseline writes its result through a reference to this file's `expat_bytes_per_second`. A return value or a global would also work. An output parameter keeps the rest of this file untouched: the variable stays local here, and so does the code that prints the ratio. The static `File()` accessor stays, now holding the shared type. The temp file is still made once per process and removed at exit, and `BM_XmlDocumentLoad` keeps its own empty-path check and skip. The shared baseline must skip in the same way when the path is empty or the mapping fails. It must also report "expat failed" on a parse error, keep timing only the create-parse-free span, and report the same counters under the same names. Otherwise existing output and any scripts reading it would change.

Several includes here become dead: expat, `unistd.h`, `<cstdio>`, `<string>`, the file and time utilities, and the OS file and folder headers. Those move with the code. `<algorithm>`, `<chrono>` and the rest still appear to be used by the remaining benchmarks and the allocation counting at the top, so I'll keep them until the build says otherwise. The shared code has to do its own mapping and cleanup, and the benchmark target's build rules will probably need the new source and the expat link moved or added. That still needs a look.

Edge cases carry over from today's code. If `mkdtemp` or the atomic save fails, the path stays empty and both benchmarks skip rather than time nothing. `BytesPerSecond` returns 0 when no time was measured, so the ratio code must keep handling a zero reference. The element count is divided by at least one iteration, and that guard has to survive the move. The point count becomes a constructor argument, so a second instance with a different count gets its own temporary folder and is cleaned up independently.

To check the move, I'll compare the generated file's byte size, the `elements` counter and `file_MB` against the numbers this file reports now. They should match exactly, because the generator's format strings and point count are unchanged. I'll also confirm that `expat_bytes_per_second` is non-zero after the baseline runs and that the printed ratio still appears. A second benchmark built on the shared header should report the same `file_MB` when given the same point count.